The route settings file (astr1.dat) and grid file (astr2.dat) are saved together, but a load can happen while a save is renaming them. The load then gets one file from one save and the other file from another, and uses that mismatched pair as one task. Loading should refuse such a mixed pair and say why, so it never works on an inconsistent route.

WritePair currently calls SaveLinesTogether with two named files. That replaces both files whole or neither, and on failure it reports `saved.failed` and the status. Nothing links the two files as products of one save, though, and the loader reads them separately with LoadLines. So a read between the two renames can pair a new settings file with an old grid file.

I want to mark each save so both files carry the same identity. I'll route saving through one SaveRoutePair(dir, settingsLines, gridLines) that gets the directory and writes both names itself. LoadRouteInput will read through LoadRoutePair, which rejects a mismatch with a new NotOfThePair status and its message. The form's saveInputs, which passes an empty dir, has to switch over too. WritePair keeps its refusal wording and still picks the file name by `saved.failed`. Tests should cover two things. A pair from one save loads. Settings from one save combined with a grid from another comes back as Unreadable with NotOfThePair, for both files.